Today every command the rules flag for approval stops the run and waits for the user, even commands that are plainly harmless for what the user asked. Runs can now carry System One settings (a mode of assist, shadow or off, plus judge providers). When System One is active, it should be able to spare the user those routine questions. It must never do so for commands the rules keep for the user alone, nor when nothing keeps commands inside the project. When it does not approve, its estimate should still show next to the approval prompt, so the user can see what it thought.

Right now `run_command` works out a `verdict`. If the sandbox is unavailable, it marks the command as needing approval and gives a reason. Every `verdict.needs_approval` then goes to `approve`, which emits `approval_required`, waits on the channel, and emits `approval_resolved`. The user sees nothing from System One. I'm adding `use_judge` to `AgentTools`. It stores a non-owning `SystemOneJudge` pointer and the user's prompt. The builtin run calls it with its own `judge_` and `request.prompt`, and it must keep that judge alive for the whole run.

The judge is consulted only when approval is already needed and the judge is active. I pass it a `CommandRule`. That rule is `user_only` when the verdict says so, or when commands are not confined. Otherwise it is `ask`. The decision itself goes through `judge_approves(mode, rule, judgement)`, not through the raw judgement. That way the mode (shadow versus assist) and the user-only rule gate the outcome in one place. Asking the judge can take time, so after `ask` I check the cancel token and return "cancelled" right away. I don't want to fall through into an approval prompt after a cancel.

The judgement is always recorded as a `decision_made` event built with `decision_of`, with kind "approval_risk" and the call id. If the judge approves, I clear `needs_approval` and emit the event immediately. If it doesn't, I keep the event as an estimate and pass it into `approve`. `approve` emits it right after `approval_required`, so it lands on the approval it belongs to. It takes an optional with a default of nullopt, so the existing callers stay unchanged. There is one subtle point. A command the judge waved through has `needs_approval` false, so it runs with `all_but_history`, the same as one the rules found harmless. That is the right access, since the user never saw it. I'll update the comment to say so.

Tests should pin down a few things. A user-only or high-risk command still asks, whatever the judge says. An unconfined command is never auto-approved. In assist mode an approval skips the prompt and emits one decision event. A refusal emits approval_required, then the decision, then approval_resolved, in that order. Cancelling during the judge call ends the call as cancelled.